Tile stacks the document windows as full-width horizontal strips, one above the other. With several graphs open, each one becomes a thin band that is hard to read. Tile should instead arrange the windows in a grid of nearly square cells that follows the shape of the area, does not overlap, and leaves no part of the area empty.

Today the test for three document windows, one per view, expects a vertical stack. Each window's top must be at or below the previous one's bottom, and the first and last must have equal widths. That describes strip tiling. I plan to move the tile logic into a small grid helper, TileGrid with a Cell method. It picks columns from the area's aspect ratio, and the last row shares its width among the windows it holds, so a partial row leaves no hole. The other obvious choice is QMdiArea's built-in tileSubWindows. It doesn't let me guarantee the no-gap, last-row-stretch behaviour, so I'm doing the placement myself.

The test must not depend on the exact column count, since that changes with the test window's size. It should check shape-independent properties. No two windows intersect. The union of their geometries starts at (0,0). The sum of the window areas equals the area of the bounding rect, which proves there are no gaps. Each window is also taller than 300 pixels, so the windows are not thin strips. I use long for the area sums to avoid overflow.